With VYK2_TRACE on, the point count of the acquisition graph is only reported when the whole graph is redrawn. While a sweep draws its new points bit by bit, scripts and tests see nothing, so they cannot tell that the curve is growing. The running elapsed-time label also writes a trace line every second, which adds noise. The trace should report each new count of points shown, whether the graph is redrawn in full or grows, and should no longer log the elapsed time.

In TvueAcquisitionQt::redessine the point count is compared with pointsTraces_. When graphe_.NbreAff differs, it writes "graphe: N points" through traceProgramme. traceNouveauxPoints only asks the TOscillo to draw the new curves and never traces anything. So during a sweep, when new points are added without a full redraw, the count in the trace stays frozen until the next full redraw. A script that waits for points to appear probably cannot rely on that. Separately, dureeEcoulee traces "durée écoulée: …" whenever the label text changes. While a sweep runs, that means one line per second, probably drowning out the lines that matter.

I want one way to report the point count, so I'm moving the compare-and-trace into a private member, tracePoints, declared in the class header, and calling it from both redessine and traceNouveauxPoints. Because both paths share pointsTraces_, the same count is never logged twice, whichever path shows it first. If NbreAff drops after a reset, the new count is still traced. In dureeEcoulee I'm removing the trace so it only sets DureeLabel. A test should check that a growing sweep produces successive "graphe:" lines without duplicates, and that no "durée écoulée" lines appear any more. Any existing test or script that waits on the elapsed-time line needs a look.